Checking a saved project (the `CheckSavedProject` path) should give exactly the problems that checking the loaded project with `CheckProject` gives. That means the same text, in the project's component order, with a file listed twice reported once. It should do so however the loading is spread over cores. Today nothing pins this down. As loading and checking become component-by-component work, which may run concurrently, the report could come out reordered, duplicated or different from the loaded-project check. That would make check output unstable between runs and machines.

The checker works on a loaded `FileProject`. `CheckNames` walks the items by index and compares each code-bearing component's name with the earlier ones, and `CheckComponent` reports each module's problems. The saved-project path is moving toward checking components as they load, possibly in parallel on every core. Once that happens, the order of results depends on scheduling unless it is restored deliberately. There are two ways to test this. I could spell out every expected line. Instead I use the loaded project's own check as the oracle, so the test states the real requirement: the saved-project check must equal `CheckProject(*FileProject::Load(...))`, element by element after `FormatProblem`.

The fixture needs enough components that work is actually split. I use twelve modules, M1 to M12. Module k has k filler lines before a `GoTo` to an undefined label, so each problem sits on a distinct line: 4 for M1 and 15 for M12. The project also lists M3 a second time. That should produce one name-conflict problem, and M3's label must not be reported twice. I assert thirteen expected problems: twelve labels plus the duplicate name.

I also check `found[1]` and `found[12]` against exact path-and-line text. Without those checks, an ordering bug that hits both paths equally would slip through. They pin that the labels follow project order and that the conflict comes first. The test needs the `FileProject` header. Because the two paths share the result format, any divergence shows up as a straight vector mismatch. That should make a wrong interleaving easy to read in the failure output.